Two hot paths in the marking step are slower than they should be on large payloads. First, looking up texts in the string set probes the hash table for every text, even though most texts are not in the set. Second, marking records under a new id in the result frame goes through a pandas `loc` assignment. That assignment merges all of the frame's columns into one block first, so each new mark copies the whole result frame. Both paths should become much cheaper, and the resulting frame and membership answers must stay exactly as they are now.

The string set hashes each text with `hash_of`, then calls `find_slot` and reports whether the slot is occupied. A lookup that misses still walks the open-addressing table, and when the set is large those slots are scattered through memory, so most misses cost a cache miss. I plan to add a small bit table beside the slots, 1 << 14 words of 64 bits, which gives 2**20 bits. `add` sets the bit at the hash masked to that size. `contains` checks that bit first and returns 0 when it is clear. A cleared bit proves the text was never added. A set bit only means "maybe", and then the existing probe decides. The mask `bits_.size() * 64 - 1` relies on the bit count being a power of two, which holds for 2**20. The non-str case still returns -1 before the bit is consulted. If the set has any clear or reset path, it would also have to zero the bits; I need to check for one, because stale bits only cost speed, never correctness.

In `mark_records`, the current code builds a row selector: a bool array when `match_ids` can match by position, and otherwise an `isin` Series over the ids. It then does `result_df.loc[selector, id] = 1`. When `id` is not yet a column, pandas creates a float column that holds 1.0 in the selected rows and NaN everywhere else. To get there it consolidates every block, which means a copy of the whole frame for each new mark.

I would build that column myself and assign it with `__setitem__`, which appends one block. The fast path applies only when the id is not among the columns (checked with `PySequence_Contains`, raising on error), the frame has rows, its type is exactly `pandas.DataFrame` rather than a subclass, and its columns are not a `MultiIndex`. In every other case `loc` still runs, so existing columns, subclasses and empty frames behave as they do today. In the `isin` case I turn the selector into a bool array with `to_numpy(dtype="bool")`. Because `isin` keeps row order, position matches are probably right, but I still check the length against m and raise if it differs.

Adding columns one at a time fragments the frame. So when `_mgr.blocks` reaches 100 or more, I call `_consolidate_inplace` before adding another. That merge then happens once in a while instead of on every mark. I read `_mgr` through `getattr` with a default, so a pandas version without it simply skips the merge.

Tests should compare the fast path against the `loc` result for both selector paths: same values, float64 dtype with NaN, and the new column added last. They should also confirm that existing columns, MultiIndex columns, subclasses and empty frames still go through `loc`, and that a few hundred new marks leave the frame correct. For the set, a test should check that every added text is still found, and that texts whose hashes share a bit with an added text are still rejected by the probe.